Printed tables that are too wide for the page come out badly. When the columns do not fit, every column shrinks by the same share of what it could give up. So narrow columns with short marks wrap or get squeezed as much as the wide text columns, and the rows grow taller than they need to. Only the widest columns should wrap, and the narrow ones should keep their natural width. Separately, in heading rows the marks beside the first cell should print in smaller type than ordinary cells, so the headings read as labels and not as data.

Today `table` measures each column's natural width (the full text on one line) and its least width (the longest word). It also tracks `wanted` and `needed`, which seem to be the sums of these. If `needed` fits the page but `wanted` does not, it computes a single `share` and moves every column from natural toward least by that same fraction. That fraction applies to every column, narrow or wide. A weekday column that is already small gives up space just like a long description column does. It may then wrap a two-word entry for no good reason. What I want is closer to water-filling: put a cap on the width, and every column wider than the cap comes down to it, though never below its longest word. Columns under the cap stay as they are.

The total width as a function of the cap is monotone, so I can bisect. A small helper, `capped`, sets each width to max(least, min(natural, cap)) and returns the sum. I search between zero and the largest natural width, keeping `low` as a cap that fits. Then I apply `capped(low)` last, so the widths left behind are the ones that fit. Sixty halvings are far more than the precision printing needs. A closed-form approach would mean sorting columns and handling ties. That is fussier, and the loop costs nothing at table sizes. One edge case: at cap zero every column sits at its least width, and the sum is `needed`. The branch only runs when `needed <= page.width()`, so `low` = 0 always fits and the search is well founded. The later step that equalises the weekday columns from `_even` on is a separate matter. I still need to check that it runs after this and doesn't undo the cap.

The second part is the type. Font choice is spread over three places: the measuring lambda `in_column`, `row_height`, and `draw`. The measuring lambda builds its own bold copy of `cells`, `row_height` and `draw` share one built after the loop, and each does its own `bold.contains` check. To add the smaller type for heading marks, I pull this into one lambda, `type(row, column)`. A null row means the header, which is bold. A column listed in the row's `bold` set is bold. In a row with `heading` set, columns after the first get 0.8 of the cell size. Otherwise the plain `cells` font is used. The lambda captures `cells` by reference. That matters because the loop above can shrink `cells` before drawing, and measuring and drawing must use the same size. The separate `bold` font after the loop then goes away, and `draw` holds a `QFont` by value, not a reference to a temporary. I'll also rewrite the doc comment above `table` to describe the new wrapping rule.

This assumes `Row` has a `heading` flag. I need to confirm that it exists, or add it, and that whoever builds heading rows sets it. Bold still wins over heading, so a bold mark in a heading keeps full size. That seems right, but I should check it against real output.

For tests, I would build a table with one long text column and several short columns, sized so that `wanted` is just over the page width. The short columns should keep their natural widths exactly. The long one should shrink, and the widths should sum to at most the page width. Another case is two wide columns of unequal length, which should end at the same capped width unless a longest word holds one wider. Heading rows should measure and draw their marks at the smaller size, and the first cell and any bold cells should not.